Every frame is drawn in full today, including everything that never moves between frames. The rendering interface should let callers keep that unchanging part in a picture-sized colour and depth store and lay it back onto each frame. Backends that cannot do this must say so, so callers can fall back to drawing everything.

The Device base class has pure virtuals for drawing, Finish and ReadBackBuffer, plus resource creation. It has nothing that lets a caller draw the static part of a scene once and reuse it. I am adding three virtuals: begin, end and draw a static layer. Their defaults return D3DERR_NOTAVAILABLE, the same answer ReadBackBuffer gives on the recording device when there is nothing to offer. Making them pure would force every backend to implement them. With these defaults, the GL backend overrides them, using a framebuffer with colour and depth renderbuffers and a blit. That backend still answers not-available when the FBO or flip_y entry points are missing, or when GL once refused the layer.

The contract goes in the header comment. Between begin and end, every draw and clear goes into the layer. Drawing the layer copies both its colour and its depth, so later dynamic draws still depth-test correctly against the static content. The recording device needs overrides that log the calls, flag draws made inside the layer, and answer not-available until a test turns layers on. Tests should pin down these cases: begin while already inside a layer, end without a begin, drawing the layer while still inside it, and callers falling back to full drawing when layers are not available.